The shipped catalogue lists sample designs (table TA330) that the new-work wizard offers for each design work type. Nothing currently checks that these samples actually exist in the built "Template" folder, open with the design reader, contain real content, or come with a preview picture that shows that content. It is also not checked that every design work type offers a choice of samples. A missing, broken or blank sample would only be noticed when a user picks it. We want the shipped samples and their pictures checked automatically.

The existing tests in this group already open the shipped catalogue through TestCatalogue and check that shipped files are present; for example, EveryTipPictureExists counts the tip pictures and expects five. Nothing does the same for the sample designs in TA330. Each row there names a design file (TMPL_FILE) and a picture (TMPL_IMGX). I want a test that goes through those rows in SORT_ORDR, loads each file with TmcDesign::LoadDesignFile from QUILL_BIN_DIR "/Template/", and requires more than one object and a non-empty SheetInfo.LabelName. That catches both a corrupt file and an empty placeholder. It means including the designer's design document header in this test file.

Checking that the picture exists is not enough, because a picture could be blank or unrelated to the design. Comparing it pixel for pixel against a rendering would be fragile. Instead I scan the image and require two things: more than 50 dark pixels (lightness under 100), which stands for the design's text, and more than a third of all pixels exactly white (lightness 255), which stands for the label. That is loose enough to survive small rendering changes and strict enough to reject blank, solid or inverted images. I wrap each row in SCOPED_TRACE with the file name so a failure names the sample. I also pin the total at ten samples and require that ScriptedMessages recorded no messages, so loading never falls back to showing an error.

The second check covers work types. Every work type in TA320 whose product in TA310 has WIZD_GUBN = 1 (probably the flag for design work) must have at least two TA330 rows for its TYPE_CODE. One sample is not a real choice. Zero samples would leave the wizard with nothing to offer. A single COUNT query that expects 0 offending types keeps this short. The shipped data and pictures probably need updating so that every type reaches two samples and the total matches ten.